When a host streams a lot of output, the terminal spends far more time than it should on scrolling. Every time the whole screen scrolls by one line, it shuffles the storage of every row, so a burst of many lines costs work proportional to lines times screen height. Full-screen scrolling while processing received data should be cheap. Anything that looks at or draws the screen from outside that processing must still see the rows in their normal order.

Right now ScrollRowsUp and ScrollRegionDown always call RotateRowsUp/RotateRowsDown on both m_Text and m_Attrs. So each full-screen scroll moves every row handle twice, and a long burst of output inside Walk does this once per line. The screen is already effectively a ring, so I can have TerminalScreen keep a base index and reach rows through TextRow/AttrRow. A whole-screen scroll then only moves the base and blanks one row. The catch is that other code indexes m_Text and m_Attrs directly. I don't want to convert every reader, and I probably couldn't find them all. So the rotated layout may only exist while deferral is on, and turning it off has to normalize the rows. Partial scroll regions also normalize first, then rotate as before.

In Walk I turn deferral on with a small RAII guard, so every exit restores order, including the early return when a sequence is incomplete. Any point where control leaves the walk and might read or paint the screen also needs order restored: the frame's Beep, ParseTelnetCommand, and the CHA resize callback in the escape interpreter. That one saves and restores the previous state rather than forcing it on. A test should scroll more lines than the screen height inside one walk, then check that m_Text, m_Attrs, history and dirty lines match the unrotated result. It should also cover a scroll-down at base 0 and a carry-over of a partial sequence.